Passing a configuration path with --config can quietly go wrong. A relative name that starts with "-", or one called "DEBUG" in any letter case, is misread by the core: it treats the first as an option and falls back to the default configuration, and the second as the log switch. An empty name is also accepted, and so is a path to a named pipe or device, whose refusal appears only in the log. The user should get a clear usage error, or the intended file should actually be used.

Right now ParseOptions stores whatever string follows --config into o.config and hands it on unchanged. The core takes its first argument as the configuration unless it begins with "-", and it treats any argument equal to "DEBUG" as the log switch. So a file named "-x.ini" or "debug" never gets read as a configuration. The reader does refuse non-regular files, but only in the log, so the user sees nothing. I don't want to rename or reject such files. Instead I'll prefix "./" to relative names that start with '-' or compare equal to "DEBUG" case-insensitively, which keeps the same file. Absolute paths need nothing. I'll put this in a small function, ConfigArgument, declared in the header, and update the comment on Options::config.

In the parser, I'll reject an empty value with "--config wants a file name". A path that exists but is not a regular file is refused with its name in the message. A missing file is left for the core to handle. The header comment listing usage errors needs the new case too. Tests should cover "-a.ini", "debug", "Debug", "/abs/-x", an ordinary name staying unchanged, an empty value, and a directory passed as --config.